Exporting the canvas's mask, watermark and element layers produces images whose resolution depends on how each caller happens to size them, and the result on newer systems is not at the configured render quality. I want one consistent way to get a canvas layer's image for an export, using the compositor at render quality on system 13 and later. Separately, hit-testing should answer nothing for a layer that does not clip to its bounds.

Right now the only way to get a layer's image is `SCBRenderLayerView`, which draws the view at whatever `gfx::Size` the caller passes and logs and gives back null on failure. The mask, watermark and element layers each probably work out that size themselves. I want a single entry point that takes the export size. From `systemVersionAtLeast(13)` on, it snapshots the layer's bounds through `ui::Renderer::snapshot` at `SCBConstants::getRenderImageQuality()` pixels per point, whatever the export size is. Below 13 it keeps the old drawing path over the size divided by `screenScale()`. I split the snapshot into its own function so it can be called directly, and I keep the same log-and-return-null shape on failure, so callers still have to handle a null image. The two branches produce bitmaps of different pixel sizes. That is acceptable because the composition stretches the layer over the whole export either way. Callers of the old path still need to move to the new function, except the element layer when it has a tilted element, and the header already declares both functions.

`SCBHitTestElements` currently returns null only for a hidden layer or one at alpha 0 or below. I am adding `!clipsToBounds()` to that early exit, so a non-clipping layer also answers none. The header comment mentions only hidden and alpha 0, so it still needs a look. Tests should pin down several things: which branch runs for each system version, a null result with no crash when the snapshot fails, the size divided by scale below 13, and null from hit-testing a visible but non-clipping layer.